Some messages must be shown before the main window exists, in the user's language. Today the only way to get those texts is to build the full language catalogue. On a first start that catalogue copies language 0's files into place, and when neither "def" nor "t00" exists it asks the program to end. Both are wrong for a message shown that early. I need a way to open the catalogue only to read: texts come from "def", or from language 0 while there is none, and nothing is copied and nothing is ended.

Right now WaTrans holds a TLanguagePlatform with three services: ExecutablePath, CopyFileOver and RequestTermination. The default constructor fills it from SystemLanguagePlatform(), and tests pass their own. The constructor checks for "def" and "t00" next to the executable. If both are missing, it calls RequestTermination. If "def" is missing, it runs SelectLanguage with an empty name and firstTime set, which copies t00, c00 and d00 over def, chm and doc.

I want an explicit mode on the catalogue: Active keeps today's behaviour, and ReadOnly only reads. The null checks on the platform members suggest another route: hand in a platform with CopyFileOver and RequestTermination left empty. That would work, but every early caller would then have to know which services to blank, and the intent would be hidden in how the struct is put together.

I am also moving the services into one process-wide, replaceable instance, declared next to the catalogue. The application sets its own RequestTermination there once, and each catalogue in Active mode picks it up without being handed a struct. The per-system real calls then live in their own source files, so the header stays free of <windows.h>.

The edge case is ReadOnly with no "def". SelectLanguage still runs, but the copy is skipped, so FActiveFile becomes "t00" and the texts come from language 0's own file. That is exactly what I want. With neither file present, ReadOnly asks nothing to end.

Tests can no longer pass a platform, so the folder fixture has to swap the process-wide services in and restore the saved ones in its destructor. All catalogue constructions become argument-free. New tests should pin down that ReadOnly with only "t00" reads its texts with no copies recorded and no terminations, and that ReadOnly with no files records no termination. The remaining users of lang/Platform.h still need a look.